The "new item" commands (new file, new folder, link to the current item, new link via dialog) only work with the main form itself. That ties them to one concrete window class. They should work on any window that offers the command-window interface. Their behaviour must stay the same: naming series, selection, rename, and error messages parented to the main window.

Today NeueDateiBefehl, NeuerOrdnerBefehl, VerknuepfenBefehl and NeueVerknuepfungBefehl take a HauptForm&. The helpers behind them take one too: nativerOrdner, fehlerMelden, zeigenUndUmbenennen and neuAnlegen. What they use is narrow: pane(n), aktivesFenster(), FensterAktualisieren(), UmbenennenBeginnen(n) and some selection work. The only thing that needs a real widget is the parent for MeldungZeigen and VerknuepfungDialog, which currently get &form. The same split is happening for the copy, move, delete and shortcut commands, which move to BefehlsFenster. So I declare these commands against BefehlsFenster and include panes/befehls_fenster.h in place of shell/haupt_form.h.

I can't keep passing &form as a widget parent, so message boxes and the dialog take form.hauptFenster(). I still need to check that BefehlsFenster declares every member these helpers call, and that the callers binding Shift+F7 and the other keys pass something that converts to BefehlsFenster&. ErstenFreienAnlegen does not touch the form, so it stays as it is. A test should check that the "Neue Datei" and "Neuer Ordner" series still skip existing names. It should also check that an error box still appears with the main window as its parent.